The send tests keep the "frame without F7 is refused and not traced" check in its own hand-written test function. That duplicates the table-driven sendLine cases and leaves the refusal path outside the data table. Fold the unterminated-frame and null-buffer checks into the table-driven send test. Every send outcome, traced or refused, should then be listed in one place.

Right now sendLine_data supplies a buffer, an expected trace line and an expected count. sendLine calls g_midiConnection.send, compares the count, and expects the trace to be exactly that line plus a newline. A separate test, sendRefusesFrameWithoutEnd, sends F0 7E 10 07 02 01 05, which has no F7. It expects 0, also expects send(nullptr, 8) to return 0, and expects an empty trace. That is the same pattern with different data, so it belongs in the table as a row with an empty line and a count of 0.

The trace check has to allow for refusal. A row with an empty line would otherwise expect a lone newline. So when the count is zero the expected text is empty, and otherwise it is the line plus a newline. I also move the nullptr send into sendLine so every row checks it. A null buffer of length 8 must return 0 and must add nothing to the trace, including after a successful send. The test then pins down three things: a frame without F7 returns 0, the null pointer returns 0, and neither writes any trace.